Printing a chart or log to the default printer is not all-or-nothing. If the user cancels, or making a page fails partway, the pages already made still come out of the printer. A cancelled or failed printout should print nothing, and a finished one should reach the printer as a single job that carries the user's own printer defaults.

PDF output should follow the same rule: the file takes its name only when it is complete, as the export does.

Separately, a printout started from the command line without a description gets an empty title, because a log file holds no description. It should be titled with the log file's name.

Today `PrintJob` handles its two targets differently. For a PDF path it writes a `QTemporaryFile` beside the target, then moves it into place with `std::rename` and reports `strerror` on failure. For the default printer it just calls `setPrinterName` on the `QPrinter`. Qt then drives the print system directly, so the job is live while the pages are painted. A cancel, or a failure halfway through, leaves a real job holding whatever pages were finished. The PDF case already avoids this. The printer case cannot avoid it while the printer is the paint target.

My plan is to always render to a PDF first and deliver only in `commit`. For the printer, that means a temporary `kv5-print-XXXXXX.pdf` under `QDir::tempPath()`. Once painting is complete, I hand that file to CUPS with `cupsPrintFile` as one job. If painting is abandoned, the `QTemporaryFile` removes itself and nothing is queued.

Rendering to PDF loses the printer's paper size and margins. So I set up a probe `QPrinter` on the default printer name and copy its `pageLayout` onto the PDF printer. The pages are then laid out for the device they end up on.

The job should also respect the user's lpoptions, as `lp` would. A CUPS name can be a queue or "queue/instance". I split on the slash and pass the instance to `cupsGetNamedDest`. If a destination comes back, I pass its options and free it with `cupsFreeDests`; a null result just means no options. A job id above zero counts as accepted. Otherwise the message reads "the printer … does not accept the printout:" followed by `cupsLastErrorString()`. `failure()` changes too, because a failure while painting now means the printout could not be made, not that the printer refused it.

For the PDF target I could keep the rename. But the export code already has a hidden-file-then-publish helper that the workbook uses, and the log writer has its own variant. It makes sense to pull that into a shared `logfiles/SafePublish.h` and use `PendingFile` here as well. The rules for creating the hidden file beside the target and replacing the final name then live in one place. I call `create` with the target folder and a "kv5-print" prefix, and `publish` with `Publish::Replacing`, since printing to an existing PDF is expected to overwrite it. I wrap any error text with the native path so messages keep their current form. `toPdf()` can no longer test whether a temporary exists, because both targets now have one. It has to key on `finalPath_` being set.

The title fix belongs with this. `RunPrintCommand` falls back to `state.log.Description`, but a log file carries no description, so the fallback is always empty. I keep the resolved argument path in a local and use its file name when the user gave no description. The export and log-writer files also have to switch to the shared header and drop their private copies. The export's odd Excel-style start-failure boxes probably go as well, replaced by a plain `ui.error`. That needs a check against its callers.

Tests need a real print system without touching the machine's. A private cupsd, started in a temporary folder, listening on a socket there, with one default queue whose backend copies each job to `printed/job-N.pdf`, lets a test see exactly what arrived. The tests should establish four things. A completed printout produces exactly one job. A cancelled or failed one produces none and leaves no spool file behind. A PDF target is untouched after a cancel and replaced after success. A command-line print without a description is titled with the log file's name. If cupsd or lpadmin is missing, those tests should skip rather than fail.